The save benchmark does not time what the program does when a user saves a record. It writes the stored record straight to disk. It should measure the real save: the open record edited and written back whole. Only then do its numbers show what users wait for.

Today the timed save is `records::writeRecord(path, stored)`. That call skips the work a real save does through the pregnancy record model, where the record file is loaded, the edited values are set on it and the whole record is written back. The timed history and statistics steps that follow in the benchmark stay as they are. The first save also keeps using `writeRecord` with `sampleRecord(name)`, because it creates the file that every later save rewrites.

I'll time a fresh `model::PregnancyRecord` that calls `loadFile(path)`, then `setValues(...)` with the stored values, then `writeTo(path)`, all inside the `r` measurement. This needs the model header included. It also needs a way to turn `stored` into values the model accepts; I expect `records::storedValues`, but I still need to check that it exists and returns what `setValues` takes. The benchmark holds no open record between iterations, so the load falls inside the timed span. That is a slight overcount, and I'd rather report it than hide it. A check worth adding is that the file written after a save reads back with the stored values, so the timing covers a save that actually happened.